Triangle setup in the rasterizer is slower than it needs to be. At -O3, the helpers that turn subpixel bounding-box coordinates into first and last pixel indices compile to real division instructions. This setup runs for every triangle, so the cost matters. The goal is to remove that cost without changing which pixels are covered.

In SetupTriangle, firstPixel and lastPixel convert the subpixel bounds minXs, maxXs, minYs and maxYs into pixel indices. They add an offset of kSub << 20 so the value is positive, divide by kSub, and subtract 1 << 20. That makes the truncating division act like a floor, or a ceiling for firstPixel. The sums are int64_t and signed, so the compiler cannot assume they are non-negative. It has to emit either sign-fixup code or an actual divide for the constant, and at -O3 it emits the divide.

Inside the guard band the sum is positive, so an arithmetic right shift by 4 gives the same result as dividing by 16. I will write the shift directly, with a static_assert that kSub == 16, so the code fails to compile if the subpixel precision ever changes. I will also extend the comment to record why the shift is used. The clamps to 0 and width - 1 stay the same. A test should check that coverage is identical at pixel-center boundaries, at negative coordinates, and at the edges of the guard band.